A channel's pan offset (two components) is read and written as two separate relaxed fields by the UI drag handler, the video transfer thread, and the frozen-cell painter. A reader can see x from one update and y from another, which gives a torn offset. The offset should always be read and written as one consistent pair.

In the frozen-cell painter I build the PanOffset from two separate loadRelaxed calls on gState.channelPan[i][0] and [1]. The UI thread writes those same two fields one after the other while a drag is in progress. The video transfer thread reads both, clamps them through zoomSource, and stores them back. Nothing ties the pair together, so a paint can mix an old x with a new y. The transfer thread can also overwrite a drag value it never saw.

The other files route pan access through app/live_state.h, using loadChannelPan, storeChannelPan, and a read-modify-write updateChannelPan for the clamp. I could make each component a wider atomic instead. That still would not keep the clamp-and-store step whole against a concurrent drag. Here I only need a consistent snapshot, so I switch the painter to loadChannelPan(i) and add the include. A test should run a drag writer against concurrent readers and check that every pair a reader sees is one that was actually written.